The folder check accounts only for meshes, vertices, triangles and textures. It says nothing about skeleton models: whether their motion references point at files that exist, or whether any vertex is linked to a bone past the model's bone list. A folder can pass as healthy while its animated models are broken. The check should count these, report them, and fail when any motion reference does not resolve or any vertex names a missing bone.

Today FileAccount records the format, counts, texture names, texture root and problem lines. CheckTotals adds up files, geometry and distinct textures. everythingIsWell passes when nothing failed to load and no texture is missing or damaged. The loader is about to read skeletons and resolve motion references against a meshes folder, so the check can use that. I'll mark FileAccount with a skeleton flag and give it counts of motion references as stored, those with no source file, and vertices linked past the bone list. CheckTotals gets matching sums plus a count of skeleton models. CheckOptions gains a meshes folder, passed through to the loader's options; when it is empty, references resolve above each model, the same way the loader's default does. everythingIsWell then also requires zero unresolved references and zero vertices past bones.

I keep these as counts rather than problem lines, so the summary can report them on their own line. The reports show the skeleton fields only when a file or the totals actually involve a skeleton, so output for folders without animated models stays as it was. The header comment on everythingIsWell has to describe the new conditions. Tests should cover three cases. First, a skeleton model whose reference names a file that doesn't exist: it counts as unresolved and makes the check fail. Second, an explicit meshes folder that lets the same reference resolve. Third, a plain model: it leaves all skeleton counts at zero and the JSON has no skeleton fields.